Before the archive is written, every source file is opened up front, and some of those descriptors stay open for the compression step. Each early exit is supposed to close them, and one does not. If the temporary archive cannot be created, the run returns a write error and leaves those files open. Repeated failures in a long-running process can use up descriptors. Whenever a run ends before the files are handed to the compressor, whether through cancellation, nothing to do, or a failure to create or open the temporary, every held file should be closed.

Right now `openFiles` returns a plain vector of descriptors, and every exit in the run path has to close them itself with a loop over `CloseSourceFile`. The cancellation branch does this, and so does the "nothing to do" branch. `writeEntries` does it when `openForWriting` fails. The one path that misses it is when `createTemporary` returns null. The ternary then yields `ZipCode::WriteError`, the `std::move(descriptors)` in the other arm never runs, and the vector goes out of scope without its descriptors being closed. This is the kind of slip that hand-written cleanup invites, and it will come back as soon as someone adds another early return.

So I want ownership of these descriptors to live in one object. Its destructor closes whatever it still holds (skipping -1 entries, as `CloseSourceFile` did). A `release()` call gives the vector to `CompressionPipeline` and leaves the holder empty. With a small non-copyable `HeldFiles` wrapper, every return in `run` and `writeEntries` can drop its loop. I pass it by reference into `writeEntries` rather than moving it. That way it stays in `run` until the pipeline takes the descriptors, and if `openForWriting` fails, the destructor back in `run` still closes them. `release()` is called only at the point where the pipeline is built, so from then on closing is the pipeline's job. I should check that `CompressionPipeline` really closes every descriptor it is given, including on cancellation, because the holder no longer covers them. I also turn the null-temporary case into a plain early return instead of the ternary, which reads more clearly now that no cleanup goes with it.

I could have fixed the one missing loop and moved on, but that keeps the scattered pattern that caused the bug. A scope guard lambda is another option. A named type in the header works better, though, because it can sit beside `OpenSourceFiles` and replace `CloseSourceFile` outright. Once it exists, that function has no callers left, and I should search the project to make sure nothing else still uses it before removing it.

While I'm in here, the loop that collects the indexes of non-directory items is written out twice, once in `openFiles` and again in `writeEntries`. Both have to produce the same order, because the descriptors line up with those indexes. Moving it into a single `fileIndexes()` helper removes the chance of the two drifting apart. The edge cases are entries of -1 (left unclosed), an empty vector, and a holder already released (its destructor loops over nothing).

A test should force `createTemporary` to fail, for example by making the folder unwritable, and then check that the process's count of open descriptors is the same after the run as before. It should do the same for cancellation raised right after opening and for the nothing-to-do case. A normal run should still archive every readable file, and no descriptor should be closed twice.